A three-phase stabilizer currently doesn't report a useful input voltage. When one grid phase sags, for example L2 dropping to 150 V, the stabilizer's reported input voltage should show that bad phase. It should be whichever input phase is farthest from nominal, so users can see why it is struggling.

Right now Simulation::stationInput takes a single supply for the station, with its source and voltageV, and copies them into StationInput. For a three-phase stabilizer that means one supply's voltage. The solver side is being changed to key the station supply on the first phase, so the reported voltage would only reflect that phase. A sag on L2 or L3 never shows up. That hides exactly the condition a stabilizer is there to handle.

My fix is small. When s.type is "stabilizer" and ps.phases has three entries, I look up each phase's supply between ac_in.<phase> and ac_in.N for this source through solver_.supplyBetween. I keep the voltage with the largest absolute deviation from nominalV_. I skip phases with no supply and fall back to the first supply's voltage. I'm not using an average because it would blur a single bad phase. Feeder stays as it is. Single-phase stations and other three-phase station types are untouched here and may need the same treatment later. The test should sag grid L2 to 150 V and check that the stabilizer's inputVoltageV reads about 150.